The settings-file error messages are hard-coded German strings, so a user running the program in another language still sees German when their personal settings cannot be saved. These messages should be translatable like the rest of the user-facing text.

In SettingsFiles::setKey, two failures return literal German text. One covers the case where m_user is empty and no folder for personal settings is known. The other covers create_directories failing for the folder taken from m_user. The second message is built by concatenating the path into the sentence, and that word order cannot be changed for another language. I am routing both strings through Tr with the context "SettingsFiles". For the path message I use a %1 placeholder filled by TrArgs with m_user, so a translator can move the path wherever the grammar needs it. This matches how cIniFile, ErrorText and the printer code are being handled, and the file needs to include base/Translation.h.

The failure text returned by ReadFileContent is passed through as it is. Whatever translation it gets comes from its own source.

A test should check that, with no translation loaded, both messages still come out exactly in German and the path appears where the quoted part used to be. It should also check that a path containing a literal "%" is not treated as a placeholder by mistake. That last point depends on how TrArgs substitutes, which I still need to check.